Today, modifying a journal or contra voucher saves it again under a new number and throws away the settlements the bills adjustment made against its lines. The bills they settled reopen, and the user has to adjust them again. Saving a journal should keep those settlements under the new number, just as it already keeps the bank's clearance marks. An edit must not leave a party's settled bills uncovered. A journal whose cheque was returned must not be re-saved or deleted, because either one breaks the return's posting.

At present, SaveJournalVoucher removes the voucher being modified along with the settlements it made, then writes the header and lines. Only the bank clearance marks carry over to the new lines. DeleteJournalVoucher takes the settlements with the voucher. So a modify reopens every bill the journal settled. A journal holding a returned cheque can also be saved again without the return's mark, which lets the cheque be returned twice. Deleting it leaves the return double-posted. The lock check in moneyvoucher treats any voucher with an empty account as a cheque return. Journals and contra entries have no account, so that check needs to look at Vtype before it can tell a returned cheque inside a journal.

The save should move the old voucher's settlements to the new number inside the same transaction. Opening balances probably handle this with MoveSettlements, and I want to reuse that rather than drop the settlements and ask the user to redo them. Moving settlements is only sound if the edit still covers them. Before saving, I check that each party whose bills were settled still has a line on the same side carrying at least the settled amount. If not, the save is refused with a message built by a new JournalSettledRefusal(partyName, settled, side). The screen and the store can then give the same reason. The store should also confirm that the voucher is still as it was when opened and holds no returned cheque. Delete refuses in that case too.

Tests should adjust a bill against the journal's credit with SaveAdjustment, then modify the journal. They should check that the settlement now points at the new number and that the bill stays partly open. They should check that a rolled-back save keeps both the settlement and the old voucher. Deleting should reopen the bill in full. Finally, a journal with a returned cheque should be refused on the screen and in the store.